Several source files, including the comps parameters form, the comps view form, the custom grid and a UI test, no longer match the project's formatting rules. Short one-line functions are spread over braces, long initializer tables and calls wrap inconsistently, and single-line if/else bodies sit beside their conditions. This makes the formatter report changes, and real edits are hard to review because formatting churn gets mixed into them. The files should be brought in line with the formatter's output so that it runs clean, without changing any behaviour.

The comps parameters form compiles and works, but its layout does not follow the formatter. Trivial helpers are written as three- or four-line functions: WriteFloat, YN, Comps, TabIndex and SetTabIndex. Other spots differ too. The structures table of property types packs several entries per line. The rgCount Def table wraps at points the formatter would not choose. The nested names array in ApplyParams is indented one column off from its opening brace. The setIncrement and setValue lambdas in RangeTypeChange put "if (...) x; else y;" on single lines. The other files have the same kind of drift: a trailing comment with two spaces, an empty SizeChanged body, long connect calls past the column limit, and EXPECT lines wrapped at points the formatter would not choose.

The cause is simply that the code was written or edited without running the formatter. So the fix is to run it over these files and accept what it produces. I could instead hand-edit just the lines that look worst, or wrap the awkward tables in formatter-off regions. But then the next person to touch these files would get a noisy change anyway, and off-regions tend to spread. Taking the formatter's output wholesale means future edits to these files show only real changes.

Because this is formatting only, the main risk is an edit I make by hand while reviewing, not the tool itself. The spot I need to read carefully is the Def table in BuildRangesPage. When it reflows, values move from one line to the next: the Baths entry's float flag, the SqFt entry's false flag, the Lot SqFt entry's 100 step, and Price's "lbPriceHigh" name. I will check that every entry still has the same fields in the same order, and likewise for the seven structures entries with codes 1 through 7. In UpdateRangeText, the default case now fits on one line as "default:" with its SetCaption and return. It must still set "Ignored" and return before the final caption is built. The Format call keeps its two format strings and the {from, to} argument list unchanged.

Lambdas need the same care. The toggled connection in BuildTypePage still captures this, check and edit, and still calls StatusClick through GuardedCall. The OnKeyDown handler still sets m_lastKeyUp when the key is Win::VK_PRIOR or Win::VK_UP. Splitting the if/else bodies onto their own lines changes nothing in setIncrement and setValue, since each branch is a single statement with no braces involved. In the comps view popup handler, the else-if chain keeps the choices 0, 1 and 3 mapped to select, unselect and info.

Nothing else should need changing. No signatures, headers or behaviour are touched, so callers are unaffected. The companion files get the same treatment in the same pass, so the whole set is formatter-clean together and not left half done.

For verification, the existing tests are the guard. The main-window test that lays out search types and checks grid cells, the land-use dialog selection, and the centring check should all pass unchanged. The only edit to that test is its own line wrapping. I also want an explicit check that running the formatter over these files afterwards gives no further changes, because that is what shows the task is done.